The form tests fail whenever the main window's layout moves by a pixel. They check exact coordinates for the window, every control and the boxes, plus fonts, colours and label dividers. Control names are also repeated as bare strings in the form tests, the Qt tests, the run tests and the command-line form filler, so one rename breaks them all. I want the tests to check what a user actually depends on: each control is fully visible inside its parent, no control covers another, and each control starts with the right text and state. Control names should be defined in one shared place.

Right now `kRows` gives every control a `BRect` frame next to its kind, parent box, label, text and value. `WindowAndEveryControlStartAsTheFormSays` checks each of those frames exactly. It also checks the window frame (150, 200, 550, 430), the main view frame and grey view colour, and the dividers of `BT_ScaleX`, `M_Filter` and `M_Translator`. `TitleCreditAndBoxesLookAsDrawn` adds the title and credit fonts and colours, the credit frame, and the three box frames with their fancy border. None of this is behaviour a user acts on. It is one particular drawing, and any rearrangement of the form breaks these tests even though nothing a user does has changed.

The names are a second source of fragility. "BValider", "M_Translator", "RB_Keep" and the rest are typed as literals here, in the Qt form test, in the run tests and in the command-line `FillForm`, which fills the form through the display the way a user would. I will collect them as constants in a `form` namespace in a shared UI header, and every caller will refer to `form::kConvert`, `form::kFormatMenu` and so on. That way a typo fails to compile instead of failing a lookup at run time.

I will drop the frame column and keep kind, parent, label, text and value, because those are what a user sees when the window opens. In place of the exact frames I will test geometric properties. First, the main view must exactly fill the window; I compute that from the window's own frame rather than hard-coding 400 × 230. Second, a new test walks every view. Any view with a non-zero parent must lie inside the rectangle (0, 0, parent width, parent height), because a child's frame is in its parent's coordinates. Both the left-top and right-bottom corners must fall inside it. No two siblings that share a parent may overlap.

The overlap check has to respect inclusive edges. Frames include their right and bottom pixel, so `Overlap` compares with `<=`, and two controls that share an edge row count as overlapping. That is strict, but it is correct for controls. The title and credit lines do share a row: the title ends at 30 and the credit starts at 30. So a pair is skipped whenever either view is a `StringView`. Only views with the same parent are compared, because frames under different parents are in different coordinate systems. The top-level view has parent 0 and skips the containment check. Boxes are included in the comparison, so the thin rule inside the options box must not touch the check boxes around it. I should confirm which parent that rule hangs from before relying on the check.

I will keep the behavioural checks that still matter. Both menus must stay fixed-size, and the format menu's divider must stay 0 so no label takes room from the choice. The credit text must be non-empty. The filter menu's items and marking, the radio group, drops and the Advanced button keep their tests, with only the names switched to the constants.

Other code needs matching updates. The Qt test can compare each widget's geometry with the model's view state under the inclusive rule, instead of keeping its own table of rectangles. The run tests and the command-line `FillForm` switch to the constants. Together these tests pin down three things: starting states and texts, the main view filling the window, and every control being wholly visible with no overlap.